The conversion tests can't yet express the expected text of a SubStation script. The header it is built from uses plain LF line ends, but the writer puts CR LF line ends behind a UTF-8 mark. Without that, SubStation can't join the every-pair byte-for-byte conversion checks alongside the other formats.

The shared test helpers already build file text from lines with FileText and read cues with ReadCues. Nothing in them turns LF text into CR LF. The expected SubStation output starts from defaultSubStationHeader, which probably uses plain LF, and ends in event lines written with CR LF. A fixture read back from disk also has to be compared against what the writer keeps: CR LF line ends behind a mark. Writing CR LF by hand into every expectation would repeat the header text and break when it changes. So I want one small helper that inserts a CR before each lone LF.

It must not double an LF that already has a CR before it, so I check the byte before each LF, taking care at index 0. A lone CR stays as it is. Reserving a little extra room is only a convenience. The every-pair test then uses it for the kSubStation constant and in a KeptWhole helper for the as-to-as case.